The snooze file holding the date a user last turned down an update is opened with the plain builtin open(). If something other than a regular file sits at that path, such as a named pipe, a device or a folder, the read can hang waiting for a writer or read from something that is not a file at all. Only a regular file should ever be read there. Anything else should be treated like a damaged snooze file: ignored with a warning, so the update check carries on. The warning should read like those from the project's other file readers.

Today read_snooze_file calls the kept builtins open on rejection_file_path in "r" mode. It reads at most kMostSnoozeCharacters + 1 characters inside with_context, and raises ValueError if the text is longer. read_latest_rejection_date returns None quietly on FileNotFoundError. Any other Exception is logged through logger.warning with its own format string, and None is returned. Nothing checks what kind of file is at the path, so opening a FIFO blocks until a writer appears.

The files helper is gaining open_read_back, which accepts only "r" or "rb". Its opener stats the path and refuses anything that is not a regular file. It opens with O_NONBLOCK and O_NOCTTY and fstats the descriptor again before handing it over. The vault and lookup-table readers are moving to it, and the snooze file should too. Then a pipe, device or folder fails right away with an OSError, IsADirectoryError for a folder or shutil's SpecialFileError otherwise. That lands in the existing Exception branch, and the logging moves to warn_unreadable so all readers warn the same way. The builtins open import and its open_file handle then have no users and go.

The missing-file case should stay silent: os.stat raises FileNotFoundError first, which still matches the early return. Tests should cover several cases. A FIFO at the path returns None promptly with a warning. A directory does the same. A missing file gives None with no warning. A valid date file is still parsed, and an overlong file still gives the "longer than a date" warning.